The PGN reader mishandles several ways people write games inside ordinary text. Words after a mating move ("4. Qxf7# and that was that.") are read on as if more moves might follow, when the game is plainly over. Words placed right after a game's first move number ("1. the pawn goes to d4 *") are taken as a line of prose instead of the spot where the first move belongs. A stray comment tail that runs over several lines inside a game's tags is not recognised, so the header is cut in two.

Long runs of comment-only paragraphs between moves are also scanned again and again, which makes reading slow. The reader and the index should find the same games in all these cases.

Today the main loop in `GameParser::run` hands every move-shaped word outside a trial reading to `read_prose` when `begins_prose` says it looks like prose. That function then decides whether the moves go on after it. Nothing asks whether the game can still go on at all. After a checkmate no move can follow, so any prose that comes next should simply close the game. I want a check in the loop, placed just after `begin_movetext`: if the word begins prose, we are at depth 0, not in a trial, not building tags only, the builder's line is unbroken and its board is checkmate, then `r_.end` is set to the word's shown offset and the loop breaks. With a tags-only build there is probably no board to ask, and the comment should note that the index learns of the mate by replaying, as it already does for prose. The check is `const` and takes no part in trial readings, so it cannot change what `CommentWeighing` notes.

Next, the first move. `read_prose` computes `line_start` only from `only_blanks_before`. So "1. the pawn…" at the head of a line is treated as a whole line of prose, which `prose_stretch` reads more freely. When the word follows a move number (`t.numbered`) and it is still the game's first word (`first_word_`), it stands where the first move should be. In that case `line_start` must be false. I would rather make this narrow condition on `line_start` than change `prose_stretch` itself, because other callers depend on the line-of-prose reading.

The comment tail in `pass_over_comment_tail` only looks at a single line. Because the first word among tags is looked at just once (movetext begins there otherwise), a tail spread over two or three lines falls through and starts the movetext in the middle of the header. I will loop over lines from the token. Each line is trimmed. The loop stops with false at a blank line or a line holding "{". It also stops at a later line opening with "[", which is a tag and not part of the tail. It stops with success at a line ending in "}". Stepping to the next line has to skip "\r\n" as one break, and the loop must stop if it runs past the end of the text. The error text then takes the excerpt of the whole tail, run through `shown_tag_text`, and `line_end` stays the point where the tag check and the quote-close trial bookkeeping look.

For the repeated scanning, `classify_paragraph` now takes an optional `ParagraphLook*`. It records a run of comment-only paragraphs and the kind of the paragraph after them. I keep one of these on the parser as a `mutable` member, because `prose_goes_on` is `const`, and pass it from both `next_game_begins` and `prose_goes_on`. A run of comment paragraphs is then looked through once, not once per word. Only the pointer changes at these two call sites, so their logic stays the same.

Edge cases to watch: a mate inside a variation (depth_ > 0) must not end the game, and a broken line must not trust the board. For tails, the first line cannot open with "[" anyway since the token is a move, and a single-line tail has to keep working as before.

Tests should pin down that each of these shapes reads into the expected games, main lines, errors and results. The index must find the same games, with the same tags, at offsets from which a fresh read gives the same game. Since the existing where-games-begin test repeats that index check, I will lift it into a shared helper, `expect_index_finds`, and use it from both that test and a new test of games in lines and sentences.